Holiday dates used for due-date calculations are hard-coded inside the holiday checks. These are the fixed days, the dated exceptions (Christmas Eve from 2025 and the one-off 12 November 2018) and the Easter-relative days. Every new act means editing logic. The holidays should come from the same published figure tables as the other tax and contribution figures, so that a law change becomes a table update.

Today isFixedHoliday walks a local MonthDay array of nine fixed dates. It then has two special cases coded as conditions: 24 December counts from 2025 on, and 12 November counts only in 2018. isMovableHoliday adds the offsets 0, 1, 49 and 60 to Easter Sunday. The rest of the figures code is moving to FigureTables.h: due days, ZUS days and tax scales now come from figureTables(). Holidays are the last place where legal data sits inside control flow, and I want them read from figureTables() as well.

I could simply move the MonthDay array into the tables and leave the two year checks in code. That would still leave the dated acts in code. Instead I give the tables three lists. fixedHolidays holds month and day. datedHolidays adds fromYear and toYear, with toYear 0 meaning open-ended, so Christmas Eve is 2025 to 0 and the one-off is 2018 to 2018. easterHolidays holds daysAfterEaster. The bounds must be inclusive on both ends. Tests should pin down that 24 December 2024 is a working day and 2025 is not, that 12 November 2018 is a holiday and 2019 is not, and that Whit Sunday and Corpus Christi still land 49 and 60 days after Easter. The existing nextWorkingDay results should also stay unchanged.